In the casualty fees screen, a casualty whose fees were saved and who is then picked again from the grid shows stale compensation fields. They do not show the values that were stored. The screen should show what the database holds for that chosen casualty, so that users see and edit the real saved amounts.

SSCommand55_Click loads the compensation fields from the grid recordset's tjnr value for the chosen row. That recordset is a detached copy. Fee saves made after the grid was filled never reach it, so reopening a casualty brings back the old text instead of what was written to sgswryb. The fix is to read tjnr fresh from the database by the chosen row's id, m_chosenId, not by name, so that duplicate names still resolve to the right casualty. I could refresh the whole grid after each save instead. That would disturb selection and costs more than a single scalar lookup. The query can fail, so a DbError is reported with ShowError and the handler returns early.

The test should pin down the round trip. Save fees for the second casualty, select row 1 again, and click SSCommand55. Text39(0) should read "300" and Text39(14) should read "9号", matching what was stored.